The audio test suite has grown case by case and now checks some things more than once or at a finer grain than it needs to, which makes it heavier to read and maintain. In the audio system tests, trim the listener-without-3D check and the captured-frame packing table. Keep the behaviours that matter, such as settings deferred and committed while a voice plays.

The test that checks waiting settings are committed only while a voice plays currently goes on past its main point. It opens a second `OpenAlAudioSystem` on the loopback output, initialised without the 3D flag. It then sets a listener position and orientation and expects them to be ignored: position x stays 0, orientation w stays 1, and nothing is deferred. After that comes a separate `CapturedFrames` test. It feeds nine bytes through `PackCapturedFrames` at frame widths 1 to 5 and expects little-endian words. The stray ninth byte is dropped at width 2, and width 5 gives nothing. The same pruning is going on in the sound buffer, sound resource and Ogg tests. Overlapping cases are folded together there, and narrow assertions such as the stored-byte column and the cone orientation are cut. I am giving this file the same treatment.

I am ending the deferred-settings test right after the voice is deleted and dropping the packing test entirely. With them go the width-5 empty case and the odd-byte case, which nothing here covers any more. Before settling on this, I still need to check two things. First, whether another test probably still exercises the non-3D listener path. Second, whether `PackCapturedFrames` or the headers it needs are now unused in this file, since includes may have to go too. The tests that remain should still show that deferred settings are committed by `Update` while a voice plays and are cleared afterwards.